The notes editor handles the mouse poorly compared with ordinary text fields. A triple click does not select the line, and a selection cannot be dragged to another place or into another application. Keyboard shortcuts also suffer: any key that produces text is held back from shortcuts unless Ctrl is pressed, so Alt or Meta combinations, such as menu mnemonics, never reach the rest of the application while the editor has focus. Notes should behave the way people expect from any text editor on their desktop, and keyboard navigation of the application should keep working while they write.

Today the event override, probably on the shortcut-override path, accepts a key if it matches one of the editingKeys or if typedText reports that it produces text, as long as Control is not held. Alt+F and Meta+letter produce text on many platforms, so the editor claims them and the menu accelerators or application shortcuts never fire. The test is too loose. It excludes one modifier when it should require the absence of all of them.

I want a whitelist. I take the modifiers without Shift and accept the key only when nothing is left, or when only KeypadModifier is left. Shifted letters and keypad digits are still text, and any other modifier combination now goes to the shortcut system. I could instead extend the blacklist to Alt and Meta. But a whitelist also covers modifiers I have not thought of, and leaving a key to the shortcut system is the safer failure. AltGr input needs a look. On some platforms it arrives as Ctrl+Alt, and the old check already refused that, so this change should not make it worse. I will still check it on a layout that uses AltGr.

The mouse work is larger, and this file already mixes keyboard, input-method and editing code with the mouse press, move, release, double-click, wheel, context menu and drag-and-drop handlers. I will move the mouse, context-menu and drop handlers into their own source file. This file then keeps key handling, input methods and the shared editing helpers such as deleteSelection. Its header comment needs to say that, and the QMenu and QMimeData includes go with the code that uses them.

For the triple click, the double-click handler will record the point in doubleClickPoint_ and start a tripleClick_ QBasicTimer, probably with the application's double-click interval. A press that lands near that point while the timer runs selects the whole line. timerEvent must recognise this timer, stop it and return, before the existing blink_ check passes unknown timers on to QAbstractScrollArea. I could time the clicks with a timestamp instead. A QBasicTimer follows the pattern blink_ already uses and needs no clock arithmetic.

For dragging, a left press inside the current selection without Shift should not collapse the selection. It sets draggable_ and remembers dragFrom_. Once the mouse moves further than the start-drag distance, a new private dragSelection starts the drag with the selected text. If the button is released without such a move, the press is treated as a plain click that places the caret. Several edge cases need care. The drop handler must reject a drop back into the dragged range. A move within the same editor has to remove the source and insert at the target with the offsets adjusted, and ideally as one undo step. A read-only editor may only offer a copy. Middle-button paste and the primary-selection update on release must keep working.

Tests should pin down the following. Alt+letter and Meta+letter are not overridden. Plain letters, Shift+letter and keypad digits still are. The editingKeys still win. A third click within the interval selects the line, and a later click only places the caret. Dragging a selection within the editor moves the text, dropping onto the selection itself changes nothing, and a press on the selection released in place just moves the caret.